The startup tests for the login dialogs are hard to read and hard to keep working. They drive the Create User Login, Login and About dialogs by bare control numbers such as 1141 or 1123. They fetch the latest message box through a helper that the headless platform is dropping. They check the first message from inside a callback while the program is still running. Their case tables are positional tuples. The tests should say which box or button they mean, check every shown message after the run, and fail cleanly when a message is missing, with no change to what they verify.

Right now the fixture's Fill helper takes pairs of control number and text plus a button number. CreateLogin and LogIn hand it 1141/1142/1143 with 1147, and 1121/1122 with 1123. Other tests type and click against those numbers directly, and the About test also uses 1013, 1164, 1012 and 1165. Nobody reading the test can tell which box gets the password and which gets the repeat. Last() wraps ui.LastMessage(), and the headless platform is losing that member, so Last() has to change anyway.

I will replace the numbers with the named control constants. The other tests now use them too, probably from the windows header, though that still needs a look. The generic Fill goes away in favour of two helpers that each know one dialog. Create types name, password and repeat and presses the OK button. Enter types name and password and presses Login. CreateLogin and LogIn queue these through Then, and the tests that run several tries inside one dialog call them directly. I am keeping these helpers out of the platform because they describe this program's dialogs, not the harness.

In place of Last() I am adding Shown(index), which defaults to the last message. It returns "no message" when nothing was shown, so a missing box shows up as a readable mismatch and not an error inside the harness. An index past the end goes through at(), which throws, so the tests that pick a position first assert the message count. The first-start test used onMessage to compare the "READ THIS MESSAGE CAREFULLY" box at the moment it appeared. Now it runs the program, asserts two messages, and compares Shown(0) and Shown(). The check is the same, but its failure is reported in the test body and not inside a callback. The damaged-database test likewise folds caption, style and text into one Shown(0) comparison. Its prefix check becomes starts_with, not rfind against 0.

The positional tuples in the no-login cases become a small struct with named fields. In the refusals table, the char pointers become std::string. The entry built with tooLong.c_str() then holds its own copy, and the same fields pass straight into Create.

There is one edge case to watch. After the refusals, the blank-name creation used to type only the name and click OK. It relied on whatever the password boxes held after the last refusal. With Create it types empty passwords explicitly. I think that states the intent better, a blank name with matching empty passwords. The expectation that a login follows and the user count checks stay as they are.

Every test should pin down exactly what it did before. That covers the dialog sequence, both message texts and styles on first start, the unreadable table kept and reported, a failed login clearing both boxes and focusing the name, each refusal's message, kept password and focus, and the no-login box filling and disabling all three fields. If a renamed constant ever pointed at the wrong control, these assertions would catch it. So I will run the suite after the swap to confirm they still pass.